When the SQLite alias points at something that is not a database file, the error a clerk gets does not say what is wrong with the path. SQLite may also write to that path as it opens it. The three cases are a folder, an empty file, and some other file such as a CSV. Each of these should be refused before SQLite opens it, with a message naming the path and saying what is wrong with it. The file or folder must be left exactly as it was.

An existing test already covers a mistyped path: the message names the missing file and nothing gets created. I want the same treatment for paths that exist but hold no database. A folder should read "<path> is a folder, not a database file". An empty file should read "the database file <path> is empty (0 bytes), so it holds no database". Any other file should read "the file <path> is not an SQLite database". Each message follows the same "Cannot open database 'Account': " prefix.

An empty file is the case most likely to be harmed. SQLite will probably accept a zero-byte file as a new database and write to it on the first statement. So the check has to happen before SQLite sees the path, and it cannot rely on SQLite's own error. For the other file, I probably compare the start of the file with the SQLite header and do no more than that. The test points the alias at each path in turn, runs "select 1", and checks the exact message. Afterwards it checks that the empty file still has 0 bytes and that the 11-byte text file still has 11 bytes. Then it removes all three paths.